The main window ignores its settings. It always opens at its design size, every setting keeps its built-in default, and nothing is written back. "Minimize to Notification Area", and closing when the settings say not to quit, only minimise the window to the taskbar. No icon appears in the notification area, so the user cannot restore the window from there. The Skin menu offers only "Default". The window should take its place and options from the stored settings and save changes such as the tray mode. It should hide into a real notification-area icon that restores it on a double click, and it should list the available skins.

Today the main form is built from a Setup holding only the program directory and an empty start-mode override. LoadSettings says plainly that the store is not read. It only pushes the in-class defaults of the list settings (ListIconViewStyle, ListIconWrapText, the three column widths, DefaultListMode) into the view. Those settings are loose members of the form, such as DefaultListMode, MinTrayQuit, MinToTray and a TrayIconShown flag. MenuMintotrayClick and the close path end in a plain minimise, and TrayRestoreClick un-minimises. So the tests pin a minimised window, not a hidden one with a tray icon. The Skin menu has a single checked "Default".

The fix has three parts. The form needs a real settings backend. It needs a notification-area icon that owns show, restore and menu requests. It needs a skin switcher that fills the Skin menu. I am putting the backend and the availability check in Setup as a SettingsBackend pointer and a std::function<bool()>, so tests can inject them. Reaching into QSettings and QSystemTrayIcon from inside the form would leave tests at the mercy of the desktop they run on. A null backend falls back to an in-memory store of defaults, and an empty function asks Qt. Existing callers that build Setup without these keep working. The loose setting members move into a Settings table, and TrayIconShown becomes a query, because the icon object now holds that state.

In the test harness I add a FakeSettingsBackend member, declared before the form so it exists when the form is constructed. A static setup() helper fills its defaults, points the Setup at it and claims the desktop has a notification area. Without that claim, the close and minimise-to-tray paths might fall back to minimising and the tests would stop meaning anything. The constructor now resizes to 240×458 before FormCreate. Then LoadSettings places the window from the stored values, so windowFrame and layoutFollowsTheWindow must expect the geometry from the defaults: 100,100 with 265×471. They can no longer expect the design size.

menus_data should not hard-code skin names. I build the expected list from TSkinSwitcher::menuOrder() and mark the first entry checked, which assumes the default skin comes first in that order. viewMode and closing now reach DefaultListMode and MinTrayQuit through Settings.

The behaviour tests change most. In closing, the exit code still depends on MinTrayQuit. When the window does not quit, it must be hidden, TrayIconShown() must be true and the TrayRestore action in the tray menu must be visible. When it quits, the window stays visible in the harness, because the fake exit only records the code. minimizeToNotificationArea must check that the window hides, that the icon is shown with the tooltip "Kelvaro", and that MinToTray becomes 2 both in Settings and in the store as the text "2". That makes the write-back observable. Restore goes through the icon's restoreRequested signal, as a double click would, not through TrayRestoreClick directly. That covers the connection made in the constructor, and afterwards the window is visible and not minimised, the icon and TrayRestore are gone, MinToTray is back to 0 and the prompter recorded nothing, so no guarded error slipped through.

Some edge cases still need a look. One is where the window manager has already minimised the window before the minimise command arrives, which MinimiseCommand's wasMinimised parameter is meant to handle. Another is a session ending, which should save as a quit does. A third is start-up straight into the tray, which ApplyStartMode must now do too. The smoke test should write an earlier run's settings file and check that the quit writes it back in each setting's own spelling.